The spectrum scene can only analyse its own tone generators. I want to load a sound file, or pick a capture input, and see its spectrum and notes while it is heard. The generators should fall silent while another source is active. The frequency axis, the FFT bin size label and the note mapper should all follow the sample rate of whatever is being analysed, not the generator slider. Switching sources must start the analysis over cleanly. If a file fails to open, the reason should appear in the panel and on stderr, and the current source should keep running. Without a sound device, files should still be analysed, just silently.

Right now `ApplicationScene::update` draws the menu and the generator panel, calls `feedSoundOutput`, and then always calls `pushNextHop(generators, mixer, *analyser, fftParams.blockSize)` to decide whether to run `analyze()`. The generators are the only signal. That is why a single `sampleRate` can drive everything: `rebuildAnalyser` copies it into `spectrumView.sampleRate`, and the "FFT Bin size" label divides it by the window size. Opening a file or a capture device needs its own source, and those run at their own rate, so that assumption no longer holds.

The source management already lives in `SourceStage`. It selects between generators, a file and an input, reports `takeAnalysisChange()`, and gives out a `realTimeSource()` that can feed the analyser. So the scene only has to own one and wire it in. I build it with an SFML file opener, a capture recorder and `std::cerr` for messages. For the file output I use a small helper that returns a `FilePlayer` only when `FilePlayer::deviceAvailable()` is true. Otherwise it returns null, so a machine without a sound device still analyses files on the frame clock, just silently. The header declares `sources` after the player, because the player opens the device the file player needs.

Per frame, I draw the source window, call `sources.update` with the elapsed seconds and the mute flag, and then apply any pending source change before feeding output. The hop decision then branches. With a live source, the source feeds the analyser itself through `feedAnalyser(*analyser, blockSize, windowSize)`, because real sound has to be analysed as it is heard rather than rendered on demand. With no live source, the generators go through `pushNextHop` as before. `feedSoundOutput` adds one more condition to audibility: the active source must be the generators. Otherwise the tones would play over a file.

The rate needs a single owner. I add an `analysisRate` and one `setAnalysisSampleRate` that writes it into the spectrum view and into `mapper->params()->sampleRate`. The bin size label and `rebuildAnalyser` read `analysisRate` instead of `sampleRate`. `setSampleRate` still updates the generators, but it only moves the analysis rate while the generators are the active source; a file's rate must not follow the slider. `applySourceChange` handles the switch. When the stage reports a change, it resets the analyser, restarts the live source's analysis position, and sets the rate to `sources.sampleRate(sampleRate)`, which probably falls back to the generator rate. I call it after the menu's source selector, after `sources.update`, and from the public `openFile` and `selectSource`, so every path that can change the source flushes the change in the same frame.

Two other places would go stale. `selectMapper` builds a fresh wrapper, and that wrapper would not know the current rate, so I copy `analysisRate` into it. `rebuildAnalyser` replaces the ring buffer, so any live source has to restart its analysis to fill the new one from scratch. In `SourceStage` I also want to track which panel to show, separately from the active kind. That way a file that fails to open still leaves the file panel up with its message, while the old source keeps playing.

Tests should check several things. After a successful `openFile`, `analysisSampleRate()` matches the file's rate, and the generators go quiet. Calling `setSampleRate` while a file is active leaves the analysis rate alone. Selecting the generators again restores their rate. `selectMapper` and `selectWindowSize` keep the analysis rate. A failed open returns false, keeps the previous source and rate, and sets a message.